When the process runs under a limit on its address space, start-up reserves a fixed, large node table whatever the limit is. This can take more than a fair share of the limit, or fail outright. The table should scale to fit within the limit, so programs still start and run.

Today node_table_init reserves a fixed span for the node table: kNodeFrameIds × kNodeFrameLimit slots of eight bytes plus one. frame_make refuses more frames once frames.size() reaches kNodeFrameLimit. Under an address-space limit that single reservation can eat most of the limit or fail, and the stack and growing series reserve fixed spans of their own too. So I will keep kNodeFrameLimit as the upper bound and take the table's share of the limit, kNodeTableShare = 8. That is eight bytes of slot per 64 bytes of limit, a table that buffers should never outgrow first. A fixed smaller cap would be simpler, but it would punish unlimited processes.

The header comment must say the reservation holds at most kNodeFrameLimit frames, with ids running up to kNodeFrameIds × the frames actually reserved. In the table's source, the byte count becomes a function of frames. I keep frames_reserved, which is at least one, and use it both in frame_make's no-memory check and in the release size. If the reservation is refused, start-up should quit with a clear message naming the node table. Tests should pin down that frames stop at frames_reserved with no-memory under a small limit, and that the release size matches the reservation.